A WAV blob embedded in a saved recording can carry a metadata chunk, such as a "bext" chunk, whose size field claims far more bytes than the blob holds. Today, reading such a blob makes the audio reader allocate that claimed size, around two gigabytes for a few bytes of data. The fuzz target turned this up. Loading such a blob should instead be refused before any allocation happens, leaving the target buffer cleared at its existing size, the same way other malformed blobs are handled.

EmbeddedWav::read already handles a data header that claims more frames than are present, returning only the frames that exist. But a non-data chunk inserted after the RIFF header is handed straight to the underlying WAV reader. That reader probably reads a chunk like bext into memory at its declared length, so a size of 0x7ffffff0 leads to a huge allocation before any sanity check runs. I don't want to patch the reader itself. Instead I'll add a pre-pass, EmbeddedWav::chunksFitTheData, that walks the RIFF chunk list from byte 12 and checks that each chunk's size (plus pad byte) fits in the remaining bytes. read calls it first and refuses the blob when it fails, clearing the target buffer the way the other refusals do.

The walk must not overflow when it adds a 32-bit size to the offset, must stop cleanly at the end, and must tolerate a trailing odd pad. The test builds a normal stereoWav, splices a bext chunk claiming 0x7ffffff0 bytes right after the RIFF header, and checks three things: the check rejects that blob, it accepts the plain one, and reading the bad blob leaves a 2×16 buffer at 16 samples with zero magnitude even though it was pre-filled with a sample.